The hostile-input suite's case that moves the hydrogen ion to another entry number no longer matches what loading should report. A database that drops entry 1 should be refused with a message naming the first complex that still uses entry 1. That way the user sees which record is now broken.

Today the case rewrites "1, H, 1," as "2, H, 1," and expects the message that entry 2 (H) names the model's first component, which is entry 1. The loader is gaining an ingredient check. It refuses duplicate entry numbers, ingredients the database does not hold, ingredients recorded later, and cycles. So this damaged input probably trips that check before anything about the first component. Number 2 may also already be taken in the test database, which would turn the fault into a "used twice" message. I still need to check that, and whether the old first-component check survives at all.

Rather than chase whichever check wins, I renumber H to 11, which I expect is free. The fault then reads plainly as a missing ingredient. The test pins the exact text: line 21, entry 101 (HCO3) uses entry 1 as an ingredient, which the database does not hold. The trailing -1 stays as it is. I also rename the case to "holding … under another number" to say what the input is.